When a file or folder is deleted outside the program, the tree file control keeps showing it. Selecting such an item does nothing useful, and expanding a vanished folder does not remove it cleanly. The tree should drop an item as soon as the user selects or expands it and its path turns out to no longer exist, so the view stays truthful without a full refresh.

In ExpandItem, when the path is no longer a displayable folder, the code calls RemoveItem on the item right away. That happens inside the view's own expand handling, so the item is deleted while Qt is still working with it. OnCurrentChanged returns early whenever previous is null or navigating_ is set. It never checks whether the newly current item's path still exists, so selecting a stale entry leaves it in the tree. I want one helper, RemoveVanished, that takes the path rather than the item pointer and queues the removal with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the item pointer may be stale or the file may have come back. So it looks the item up again with PathToItem and checks fs::symlink_status. It keeps the item if the path exists and is either a file item or still a directory. It sets navigating_ around RemoveItem so the removal's own current-item change does not re-enter OnCurrentChanged.

In OnCurrentChanged, the vanished check must come before the previous-null check, so a first selection is handled too. An empty path, probably the root or a placeholder, is skipped. A test should delete a folder and a file behind the control's back, select one and expand the other, process events, and confirm that only the remaining siblings are left.